The property frame misbehaves in three ways. Opened for an owner near the screen's bottom-right corner, it is placed partly off screen, where the user cannot reach it. Pressing Return inside it, with the focus on the pages, does not press OK as a system's frame would. While it is open, the thread's own message windows stop being served, so their timers go quiet. I want all three fixed and covered by the dialog tests. I also want those tests to use the shared host-window helper in place of their own copy.

The dialog tests carry a private OwnerWindow class. It opens its own xcb connection, creates an override-redirect window with a given background, waits until the window is mapped, and binds a message window to it with SetWindowDrawable. Another test file has a near-identical HostWindow. I am moving that class into a shared test header so both files use one helper. Judging from how the tests call it, its constructor takes width, height, left, top and an optional background. So PaintingShowsTheToolBoxBitmap keeps its own background colour, and the properties test can drop its colour. The Painting test still reads pixels back through this helper, so the shared class must keep that read-back; I need to check it does.

The properties verb places the frame just inside its owner, four pixels in from the owner's left and top. For an owner near the screen's corner, that puts most of the frame past the edge. The fix belongs with placeOnOwner: once the window is mapped, clamp it into the monitor's work area, shrinking it first if it is larger than that area. Doing this on the first map, rather than at placement time, means the real size is known. The handler then disconnects itself, so later moves by the user are left alone. To test it, I open a 40 by 40 owner at (600, 440) on the 640 by 480 test screen. I read the dialog's origin and size after pending events have run, and expect its right and bottom edges to meet the screen's edges. This assumes the work area is the whole screen, which is probably true on the bare test server.

For Return, I want a key handler on the dialog that answers OK unless the focused widget is a button. A focused Cancel or Apply must keep its own meaning. Synthesising a GdkEventKey inside the test would bypass the real path from the X server. So I drive the key with xdotool: focus the dialog's X window with --sync, then send Return. The test needs the dialog's XID through gdk_x11_window_get_xid, so gdk/gdkx.h comes in. It goes last, with None undefined after it, because the X11 headers define names that the other headers use. When xdotool is absent, the test skips instead of failing.

Return might never close the frame. So the driver arms a 5000 ms timeout that records the timeout and cancels the dialog, and the test asserts it did not fire. If the frame closed normally, I remove that source afterwards. That keeps a stale callback from touching a dead dialog. Before this, the driver sent OK from an idle callback after Apply. Now Return takes that role, and page.applied must still be 1, because the Apply has already cleaned the page.

Thread messages are the third gap. gtk_dialog_run spins its own loop, and nothing in that loop dispatches the thread's message windows. Holding a ServeThreadMessages guard across the run loop should keep them going. The test creates a message window with a 20 ms timer that counts WM_TIMER into user data. Inside the driver, it iterates the main context until three ticks have arrived or two seconds have passed. Afterwards it kills the timer and destroys the window, then expects at least three ticks.

Because these checks share one frame, their order matters. First come the ticks, Apply's sensitivity, the frame window and the page position. Then Apply is answered, the focus is put on the "pages" notebook, and Return is sent. Putting the focus on the notebook first keeps Return off any button, so the handler's button exception does not swallow it.